The main vibration-monitoring window knows its data formats and its nine charts only through scattered magic numbers and repeated hand-written lists. Format indices for Sigicom, SEG-2, Menhir, free-form and SEG-Y are hard-coded, the Sigicom file limit is spelled out in the error text, and the charts are listed separately in several places. Adding or reordering a format or chart means hunting through the window code. The format rules and the chart set should each be described once and read from that one place, with no change in what users see.

Today the form compares DataFormat->ItemIndex() against local constants such as kSigicomFormat, kSegyFormat and kSeg2Format. The Sigicom "max. 3 files" message is a literal string, and the pipeline, the resize handler and the drawing step each carry their own array of the nine TRChart pointers. Whether a run joins files in the pipeline or passes them to the loader depends on !PeakDataChosen() plus a format check. I want the join rule and the file limit to come from a format table entry, found through the chosen data kind, and the charts to come from the shared chart list. So the form header needs ChosenDataKind() beside PeakDataChosen(), which moves up next to the load code because other code now asks for both. It also needs Chart(ChartSlot), a single slot-to-pointer mapping, and ApplyChartFonts(), so the font setup loops over kCharts instead of naming each chart. It includes processing/chart_list.h for ChartSlot.

The slot order in Chart() must match the chart-list slots exactly, or FormResize places the wrong chart. A test should check that each slot maps to the matching chart. It should also check that a Sigicom selection over its limit still produces the same error text, and that multi-select joining still happens only for wave formats marked as pipeline-joined. SelectByteOrder now decides the byte swap in place of the SEG-Y check, so SEG-Y swapping needs a look too.